Format detection by first lines guesses wrong both ways. A DIRAX log whose opening lines read like " Cell transformation …" then "Lattice symmetry search", or " Cell volume …" then a ZERR line, or that has lower-case "cell"/"latt" lines, is taken for SHELX instructions and fails to read. Meanwhile a temperature series that a table reader would accept, such as one with a "T a b c alpha beta gamma" header row, comma-separated numbers, or "*****" in place of a value, is not recognised as a PASCal table. Detection should follow what each reader actually accepts, so these files open as what they are.

Right now is_shelx rejects a file unless its first significant line starts with T, C, Z, L, S or R. It makes the test case-blind by clearing bit 5 of the first character. It then scans up to kLook (12) instructions for TITL or CELL plus one of ZERR, LATT or SFAC. That check is loose: "sfac C / latt 1 / cell …" counts as SHELX, and so would a DIRAX log whose lines happen to begin "Cell …" and "Lattice …". SHELX itself accepts those spellings, but as evidence they point too often to another program's output. What SHELX actually writes is four capitals at the start of the line, followed by a blank, a tab or the end of the line.

So I will add a shelx_instruction helper that returns the four-letter name only in that exact form. The helper has to see the line before leading blanks are stripped, because " CELL" must not count. That means lines_of gains a significant_as_written field that keeps the raw line alongside first_significant. The first-character gate moves onto that raw line and becomes a literal set, "TCZLSRr". The lower-case r is there because remarks stay case-blind: a small is_remark helper accepts REM in either case through shelx_keyword, so "rem" lines are still skipped as before. An alternative would be to keep case folding and demand more matches among the 12 instructions. But a DIRAX log can be long enough to supply them, and only the written form separates the two formats cleanly.

The PASCal side has the opposite problem: the detector accepts only lines of 7 or 8 numbers, and its idea of a table is narrower than the table reader's. Rather than widen a second copy of the rules, I will ask series_table.h whether the line opens a whitespace table. This brings in header rows naming T a b c alpha beta gamma, the comma form, and "*****" placeholders. Once the value_su.h include is no longer needed for this, it can go. The header comment at the top of the format list needs both rules restated.

Because SHELX detection gets stricter, read_listed_file's fallback matters more. A file the detector still calls SHELX may fail to read while also holding a DIRAX cell line whose cell cannot be parsed, for example a Conventional line with letters for values. Today the fallback needs holds_dirax_cell, a readable cell. I will switch it to holds_dirax_cell_line, so the file goes to the DIRAX scan anyway. A file with no such line must still report the reader's error, for instance "as SHELX instructions: line 2: CELL: not a number: x". That needs its own test, and so do a CIF with a trailing Conventional line and a case with an unreadable cell.

In the detection table, the existing SHELX case has to become "TITL" in capitals, since lower-case "titl" no longer qualifies. "sfac/latt/cell" flips to DIRAX. New cases should pin down " Cell transformation", " Cell volume" followed by ZERR, an indented " CELL", a capital CELL followed by an indented " LATT", and "CELLS"/"LATTICE", where the fifth character is not a blank. For PASCal, the cases are the header row with data, the CSV header including V, plain CSV numbers, and "*****". Headers that are wrong must stay DIRAX: a misnamed "delta" column and a header missing gamma.